The calculator windows are built into the main program, so their code and the report control load at start-up even when no calculator is opened. Calculators should load from their own module beside the executable on the first calculator command. If the module cannot be loaded, the user should be told which file failed, and the main window should keep running.

The shell fixture builds one run of the program: it constructs a `ReportControl` from `folder.crysprinPath()` and hands it to `AppContext` by reference. The context is changing to take the report control as an optional pointer, so that a program started without one can receive the calculators module's own, owned by the main window. The fixture therefore has to pass `&report`, the report control it already owns. The new tests then check that `s.app.report` still points at it after the first calculator opens.

The new start-up tests need to check that nothing of the calculators is mapped before the first command, and that the module is mapped afterwards. The about-and-help test already has a private helper that reads /proc/self/maps. Rather than copy it, I am moving it into the shared fixture as a free `Mapped` function that takes a QString. That lets callers pass `ViewModulePath()` or `CalculatorsModulePath()` directly, without `qPrintable`. The fixture also needs a QFile include. The helper returns false when the maps file cannot be opened.